After a push-back, the first report that comes in is ignored if it lies within six radii of the aircraft, even when it lies clearly farther from the stand than the push went. The stream went on while we pushed, and the aircraft should start taxiing instead of holding pushed back.

In lf_pushedBackSample, beyondTheAircraft is true when d exceeds 2.75 r and also exceeds lastPushBackDist, or when d exceeds 6 r on its own. Right after the push, lf_pushBackStep sets lastPushBackDist to 900 as a "no report yet" marker, so the first half can never be true for the first report. A single report between 2.75 and 6 radii is therefore never enough. This breaks the case where the aircraft's own push fell in a feed pause and the stream has already moved on down the way: a report 25 m beyond the push's end keeps it holding.

I don't want to simply lower the 6 r bound. A report beside the push's end is as far from the aircraft but says nothing new, and the stream's own push still to come should lie nearer the stand. So I add a third case. It needs no report since the push (lastPushBackDist still at the marker, which I give a name, kNoReportSinceThePushNm, and use in both places), d above 2.75 r, and the sample farther from the stand than the aircraft is by more than kStandingNoiseNm. The tests should pin two cases. A report 85 m south of the stand after a 60 m push south makes it taxi. One 25 m from the push's end but roughly sideways, hardly farther from the stand, leaves it pushed back.